If the program (or one of its tool programs) starts with stdin, stdout or stderr closed, a later file or socket it opens can receive that number. Stray diagnostics or reads then land on the wrong file. Each program should make sure the three standard streams are valid before doing anything else.

Right now main starts by ignoring SIGPIPE, installing the stop-signal handler and telling SDL to leave signals alone. It never checks whether descriptors 0, 1 and 2 are open. If a parent closed one of them, the next open(), socket or pipe (the diagnostics log, a control client, a picture file) probably takes that low number. A later fprintf(stderr) or a write to stdout would then corrupt it. I want a shared helper, std_streams_open in base, called first thing in main and in each of the small tools, before anything can open a file.

The helper walks fd 0 to 2 in order, lowest first. When it finds one closed, the lowest free number is that fd, so opening /dev/null should land on it directly. In case it doesn't, the helper falls back to dup2 and closes the extra descriptor. A descriptor counts as closed only when fcntl fails with EBADF. Stdin is opened read-only and the others write-only. O_CLOEXEC is left off so that children inherit the descriptor as they would a real stream. If the open fails, the helper tries to report it and returns 0, and main exits with 2, the usage-error code the tools already use. A test should spawn the program with each stream closed, and check that its stderr output goes to /dev/null and that its own files keep numbers above 2.